The playrun argument tests do not cover `--demo` or `--record`. They also do not check that the help text mentions them. One rule is enforced wrongly today. A demo file is meant to supply its own level and seed, so any explicit `--seed` alongside `--demo` should be refused. Instead, `--demo d.dmo --seed 1` is accepted, because 1 is the default seed. I want the tests to pin down how demo playback and recording are parsed: which combinations are accepted, what they produce, and which are rejected. The seed conflict should be caught whatever value is given.

The parser already has demo and record fields on PlayRunOptions. After the argument loop, it rejects a demo combined with a record path, a level at or above zero, or a seed that is not 1. That last test checks a value, not whether the user typed the option. Because 1 is the default, `--seed 1` next to `--demo` passes silently. I'll have the parser remember whether `--seed` appeared at all, and use that flag in the demo check instead of comparing the value. Keeping the comparison and changing the default would only move the blind spot to a different number.

The existing table-driven test in PlayRunArgs.OptionsAndMistakes is the right place to pin this. I'll add demo and record members to Case, defaulted to empty strings so the existing rows keep compiling unchanged, and compare both against the parsed options. The accepted rows are a bare `--demo`, a demo with `--frames`, and a level/frames run with `--record`. The demo rows should expect level -1, frames -1 unless given, seed 1 and pcxFrame -1. That records that the demo's length ends the run and its header supplies level and seed.

The rejected rows cover demo with `--level`, demo with `--seed 1`, and demo with `--record`. The `--seed 1` row is the case that slipped through before. They also cover `--record` without a level and `--demo` at the end with no file. The help-text loop should also require `--demo` and `--record`, so the documented options stay in step with the parser. Whether PlayRunHelp already lists them still needs a look. If it doesn't, its text has to change too.